Committing copies treats every file system alike: one flush of the working folder, then the names are linked, and nothing makes sure those names are durable before the messages that rely on them move away. A message whose copy name is unusable moves with no word that its copy is missing. A dry run also says folders and copies would be made where the user may not write, so it promises more than a real run does. Copies and their names should be durable on each kind of file system before a message leaves. Every missing copy should be reported, and a dry run should foretell the failures a real run would meet.

Today, when `usable(FolName)` or `clean(FileDate)` fails, `mProc` returns true. The message is then free to move, but no copy is made and nothing is said. That is deliberate in part: such a copy can never be made, so holding the message back forever helps nobody. Still, the user has to learn that the folder lacks it. I want the same return, but first a `fail` line built with the new reason-text overload of `failText`: `kCannotCopy`, the message name, the would-be first copy path from `copyName(..., 1)`, and "not a usable name". No system call failed here, so there is no errno to report.

Dry runs are too optimistic. For an absent folder, `e` is simply 0 when `b->dry` is set. I want `mayWrite(".")` there, so the run foretells what mkdir(2) would meet in the working folder. When a dry copy targets a folder that is not already in `b->folders`, meaning an existing folder rather than one the run would make, `mayWrite(FolName)` should be checked before the copy is noted. On failure the message goes through `copyFailed` and returns false, as a real failure would. A folder the dry run would make is one its user can write in, so it is exempt from that check. On the real path I also set `b->changed` once `makeDir` succeeds. The move side sets the same flag after a rename, probably so a later step knows whether anything needs flushing at the end.

The heart of the work is `commitCopies`. Right now it does one `flushAll(dirfd)`, links every copy if that flush succeeded, and drops each temp inside the loop. That fits a journaling file system. Elsewhere, the data of a temp file may not be durable from that one call, and the new names may not survive a crash in the order they were made. I split the work by `Fs.kind`.

Data flushing goes first. Journal and overlay keep the single `flushAll`. Memory needs nothing. A device-backed FUSE mount gets one `flushFd` on the last copy's temp. The "other" kind gets a per-copy `flushData`, and only the copies that fail are marked not ok and told. A batch-wide failure marks every copy. After that I link the ok copies and set `b->changed` for each one that gets a name.

Names come next. For any kind except journal and memory, I flush each distinct folder that received a name, taking the folder from the part of `fPath` before the first '/'. Except on overlay, I also flush the last named copy's fd, since the comment on `flushNames` says the daemon flushes its device only for a file. A copy whose folder flush failed, or every named copy if that last flush failed, loses `named`. Its message then stays in place, because `commit` moves only messages whose copies are all named. Temps are dropped only after all of this, so their fds stay valid for the flushes.

Other pieces must come along. `linkTmp` has to take the temp by pointer. The batch needs a `changed` field. `mayWrite` and `Fs` have to be reachable from the shared header. I chose to keep the dry path as the early return that marks every copy named, which keeps the later code free of dry checks.

Tests should pin several things. An unusable folder name or FileDate gives exactly one "Cannot Copy: ... not a usable name" line and the message still moves. A dry run in a folder the user cannot write reports the failure of the folder or the copy and does not count a move. On the "other" kind, a failed data flush of one copy holds back only its message. A failed folder flush keeps the messages whose copies were named into that folder.